The uninstaller entry point still writes its progress to one log object that the whole process shares. The rest of the install engine is moving away from that shared log toward objects that the application owns and hands down. The uninstall path should use the same log the application already holds, which should also reach the undo step and the unattended interface. Today the log a run writes to is implicit, so the uninstall path can't be exercised with a log of its own in tests. Its output also can't be kept apart from another run in the same process.

Today `RunUninstallation` takes only the parsed command line. When a destination directory is given, `UninstallHere` opens a fresh `UNINSTALL-*.LOG` in the temporary directory through `theLog.UseLogFile`. All of its `WriteLog` calls go to that global `theLog`: the opening line, the missing or damaged record, the cancelled prompt, and the success or partial-removal summary. `UndoInstallation` gets the record, the directory, a `RunUi` and the aside path, but no log. Whatever logging it does has to reach the same global on its own. `UnattendedUi` is built from the app directory alone.

The rest of the engine is already being moved off the global. `InstallRun` now takes a `SetupObjects&` and keeps `setup.log`, `setup.list`, the default destination and the medium as members. The uninstall registry writer now receives an `InstallLog*` instead of consulting `theLog`. The uninstall entry is one of the last callers still reaching for the global, so it has to follow, or the global must live on just for it.

I give `RunUninstallation` and `UninstallHere` a `SetupObjects&` parameter. `UninstallHere` binds a local `InstallLog& log = setup.log` and uses it for `UseLogFile` and every `WriteLog`. It also passes `log` explicitly into `UndoInstallation`, in both branches. For the unattended branch, `UnattendedUi` gets `setup` as well, presumably for the same reasons the install run needs it. I considered passing only the `InstallLog&` down, since the uninstall path reads nothing else from the setup objects here. But `UnattendedUi` wants the whole bundle, and matching `InstallRun`'s shape keeps the callers uniform. `RunFromTemporaryCopy` writes no log lines, so it keeps taking only the command line. With the global gone, the include of `base/install_log.h` here is no longer needed for `theLog`. The `InstallLog` type presumably arrives through whatever header now declares the setup objects, and that needs a check when building.

There is a second, smaller adjustment in the same file. `PrivateFolder::Create` is being changed to return a result object with `Failed()` instead of a bool, probably a `RunResult`, in line with `EnsureDirectory` in the install run. So the temporary-copy path tests `Failed()` rather than negating. The message box and the unattended suppression stay as they are.

Some behaviour must stay the same. If `CreateFreshFile` or `UseLogFile` fails, `logPath` is cleared exactly as before, and the run goes on writing to the log object. The order of log lines, the message box texts and the exit codes (`kExitIncomplete`, `kExitCancelled`, `kExitInstalled`) do not change. Elsewhere, whoever calls `RunUninstallation`, probably the application's startup code, must now pass its setup objects. `UndoInstallation`'s declaration and body and `UnattendedUi`'s constructor have to take the new parameters. Any remaining `theLog` references reached from these paths need a look, because a missed one would quietly write to a different log.

A test should call the uninstall entry with its own setup objects and an app directory that has no install record. It should assert that the injected log receives the "missing or damaged" line and that the exit code is `kExitIncomplete`. With a valid record and `/S`, it should check that the lines written during undo land in the same injected log as the summary line. Neither test should depend on any process-wide log.